The field lists that describe the two course header layouts, the source file header and the in-memory image header, repeat the same fourteen leading fields almost word for word. The image header keeps the file's first 56 bytes but gives two offsets different names. Because the two lists are maintained by hand in parallel, a reorder or an added field in one can silently drift from the other. I want the shared opening of both headers defined once, so the two cannot disagree. The field order and the resulting descriptions must stay exactly as they are today.

Right now `kFieldsOf<CourseSourceHeader>` and `kFieldsOf<CourseImageHeader>` are each a hand-written `std::tuple` of pointers to members. The first fourteen entries follow the same sequence in both: keySalt, carried8, formatVersion, fileKind, carried16, courseCount, courseRecordSize, courseTableOffset, then a slot, carried36, areaCount, areaRecordSize, another slot, carried56. Two slots differ. In the source header they are `blockBase` and `areaTableOffset`. In the image header they are `dataOffset` and `dataOffsetAgain`. After those fourteen, the image header goes on with signature through carried124.

The image format copies the file's header prefix and only repoints the two offsets at its own data. That relationship is real, but the code never states it. Someone editing one list has nothing pushing them to edit the other, and a transposed entry would probably only surface as a misread header at runtime.

My plan is a small constexpr function template, parameterised on the header type, that builds the fourteen-entry tuple. It names every shared member as `&Header::member` and takes the two differing member pointers as arguments in their positions. The source header's specialisation becomes a single call passing `blockBase` and `areaTableOffset`. The image header's specialisation `std::tuple_cat`s the call (with `dataOffset`, `dataOffsetAgain`) with a tuple of its ten trailing members. A short comment above the helper records why the prefix is shared and that the offsets at 32 and 52 are what change.

I considered a common base struct holding the prefix. That would change how the structs are laid out and declared, and it would put the `offsetof` static_asserts on less comfortable ground if the types stop being standard-layout. It also can't express the two renamed slots without renaming fields, which would reach into every user of those names. A macro would work, but it is harder to read and debug. The template keeps both structs untouched and only changes how the description is assembled.

There are a few details to get right. The two slot parameters take `auto` so that each header's own pointer-to-member type flows through. `std::tuple_cat` of two `std::tuple`s of member pointers yields a tuple of exactly those pointer types in order. So, as far as I can tell, the element types and order that consumers of `kFieldsOf` see are identical to the hand-written versions. I must keep the helper's argument order matching the current lists exactly, especially carried36 sitting between the first slot and areaCount. `<tuple>` should already be included, since `std::tuple` is used, but I'll confirm it. Nothing outside these two specialisations should need editing. I still need to check that no code depends on the literal spelling of the old initialisers.

For verification, I want a check, ideally compile-time, that the source description has fourteen elements and the image description twenty-four. It should also check that the elements at the positions of `blockBase`/`dataOffset` and `areaTableOffset`/`dataOffsetAgain` are the intended members, and that the first fourteen entries of the image tuple match the helper's output. A round-trip test reading and writing both header kinds should produce the same bytes as before.